The journal benchmark only tells us how long each report took on the wall clock. On a busy machine that number is noisy, and it gives no sense of how close the PDF step is to what Qt itself can do. It also always builds a throwaway generated county, deletes its PDFs, and covers the full date span. We want the benchmark to be a useful tool for tuning the fee report's PDF output. It should report a steadier time and a baseline for comparison. It should be runnable against the demo data with a chosen date range, and able to keep the PDFs for inspection.

Right now the benchmark generates a county of N documents in a temporary directory and takes the RecDate span as the report period. It then times the fee and reception report and the edit list, printing the median elapsed time, the build time and pages per second. The PDFs go into the temporary directory and vanish with it. The document count it prints is the requested N, not what is actually in the database.

The work I am doing elsewhere is aimed at the PDF side. The page painter now skips blank texts and only resets font and pen when they change. The fee report fetches both first names in one statement. Rows share their column list. The program's main now raises glibc's mmap and trim thresholds, because PDF output allocates and frees a large buffer per page. To judge that work I need three things. The first is processor time, measured with std::clock around the same span as the wall clock, because processor time holds up better under load. The second is a floor: the same pages drawn by a bare QPdfWriter. The third is the benchmark running under the same allocator settings as the program, otherwise its numbers would not reflect the real application. So main gets the same mallopt calls, behind __GLIBC__, with a comment pointing at src/app/main.cpp.

For the floor I take the fee report's last page list from measure and replay it. Each page's layout is set, and newPage is called between pages. Lines are drawn as lines, and each non-blank text goes in one font at its rect's bottom-left, with no alignment or wrapping. It is deliberately cruder than paintPage, so it marks a lower bound rather than being an equivalent renderer. It counts texts so the output shows how much was drawn. I write the floor PDF into the temporary directory, not into --out, since there is nothing to inspect there. If the page list is empty, for example when the report failed or was refused, printFloor simply returns.

For the data I add --county DIR, which points BenchRun at an existing folder and skips generation. I also add --from and --to, which override the dates derived from min and max RecDate. Since the document count no longer comes from --documents in that case, the header line queries count(*) from document and prints it as a long long. --out DIR keeps the fee and edit PDFs, and defaults to the temporary path so the old behaviour is unchanged.

One subtlety is that measure stores the last PageList on every run. That is a copy of a possibly large structure per run, but it is shared data and happens outside the timed section. It sits after both clocks have been sampled, so it does not skew either figure. The dates passed with --from and --to are used as given in MM/DD/YYYY. A malformed date will just fail inside the report builder, which measure already reports through its error path.

This is a benchmark, so there is nothing to test beyond running it. Running it with defaults should give the same output shape plus the processor figure and the floor line. With --county pointed at the demo folder and a narrow range, the printed count and dates should match that data, and the PDFs in --out should open.